The pack tests build frame text by hand, with the row count of 13 written out and their own line-feed loop. A change to the frame layout would leave them out of step. They should take the row count and the frame layout from the shared frame-stream helpers.

Today the `frame` helper in this test file writes the count line, then loops `r` from 0 below 13. It emits the given row, or "row" once the list runs out, each ending in a line feed. The 13 repeats the frame height by hand, and the loop repeats the formatting the shared `kt::frame_text` already does. The count here is a string, because these tests feed counts that are not numbers. The existing `frame_text(int, ...)` cannot take such a count, so the shared code needs an overload that takes the count line as written. The int version can then forward to it.

With that overload, `frame` takes `rows` by value. It pads the list to `ROWS_PER_FRAME` with "row" and hands it to `frame_text`. Padding with "row" must happen here, because `frame_text` pads with empty rows. If a caller passes more rows than a frame holds, `resize` trims them, just as the old loop ignored anything past 13. The output should be byte-for-byte what it was, so the existing pack tests serve as the check. Other tests that wrote frames by hand, such as the signal and sound tests, should move to the same helper.